Group style skins are a weak spot. A skin file whose header claims enormous dimensions, or that decodes to something other than it claims, can exhaust memory or overflow the size arithmetic while its pixels are copied and scaled. That can end the whole program. Such a picture should simply be refused, leaving the style drawing no image.

Also, at any DPI other than 96 the skin is rescaled pixel by pixel every time a group's background is drawn, including on every resize. Resizing groups on high-DPI screens should not repeat that work when nothing about the skin has changed.

Today LoadStyleImage builds a Gdiplus::Bitmap straight from the path and rejects it only when both width and height come back as zero. Nothing limits how large the decoded picture may be. ScaledSkinImage then takes that width and height as int, multiplies them into a pixel count, sets the stride to w * 4 as an int, and asks ScalePixels for the scaled size. ScalePixels multiplies sw by sh the same way. With large enough edges these products overflow or ask for absurd allocations. Either one takes the process down instead of just failing to show a skin.

For loading, the other picture loaders are moving to a shared LoadCheckedPicture. It checks the file before decoding, measures the decoded bitmap again against kMaxImageEdge, and records refused files. LoadStyleImage should just return that. A refused skin then leaves the style without an image, and DrawImageBackground already returns early on a null image. That covers files on disk, but ScaledSkinImage can still be handed any Gdiplus::Image. So it should also stop doing its own arithmetic in int. It will read the edges as int64_t, reject anything outside 1..kMaxImageEdge, and get the byte counts and strides for both the source and the scaled size from PixelBufferBytes and PixelStride in the image-check header. I still need to confirm that those refuse negative or overflowing inputs the way I expect.

ScalePixels gets the same treatment. If either buffer size cannot be computed, it returns an empty vector rather than sizing one from a wrapped product. Its existing checks for w < 1, an empty output and a short input stay as they are. ScaledSkinImage then compares the returned size with the scaled byte count and gives up on a mismatch. That way it never locks a bitmap over a buffer shorter than the stride and height describe.

For the repeated scaling, a small holder can own the scaled bitmap and remember the source image pointer, the style's backgroundImagePath and the DPI. It rescales only when one of those three differs, and Clear drops everything. Keying on the pointer alone is weak, because a freed image's address can come back for a different picture. The path narrows that, though it probably does not close it entirely. Whoever replaces an image should call Clear. DrawImageBackground and DrawActiveBackground take an optional pointer to this holder, defaulting to nullptr. Without one, DrawImageBackground uses a local holder that lives for a single call, so existing callers behave exactly as before. I considered caching inside clStyleRenderer per kind instead. But DrawImageBackground is static, and each group draws at its own size and possibly on its own monitor's DPI, so one cache per drawer fits better. DrawActiveBackground still holds m_lock while drawing an image background, and the holder is only touched inside it.

The header needs the class declared and a forward declaration of Gdiplus::Bitmap. The code that draws a group's background still needs a look, so that it keeps one holder per group and passes it in; otherwise nothing is gained.

Tests should pin down a few things. ScalePixels should return an empty vector for dimensions whose product overflows, and still scale ordinary inputs as before. LoadStyleImage should return null for a missing file, an undecodable file and one whose edges exceed kMaxImageEdge. The holder should return the same bitmap for repeated identical requests, a new one after a DPI or path change, and null for a null image.